RefusedSynchs currently does two jobs: it checks synch overlaps against the session and it collects the warning lines. Both the upload and download dialogs depend on that. The overlap check and the synch saving should sit with the shared synch-saving code. RefusedSynchs should only tell the user which transfers were not saved as synchs.

Today RefusedSynchs holds a session. Its allows() calls synchOverlapRefusal for a local path and folder ID. On a refusal it logs an error and adds a quoted line to m_lines. report() then shows a warning listing those lines if there are any. So whichever dialog saves synchs has to call into this object for every folder, which mixes policy and presentation. The dialogs now include synch/TransferSynchs.h instead of the property-file and records headers. The check and the logging probably move there, returning a list of TransferSynchs::Refusal values that carry localPath and reason.

I'll make report a function that takes that list. It does nothing when the list is empty, and otherwise builds the same quoted "path": reason lines and the same warning title and text as today. The SynchSession and easylogging includes go away, and QStringList comes in. I still need to check that the callers of allows() and the logging are redone wherever TransferSynchs gets built. A test should confirm that an empty list shows no prompt and that the joined line format is unchanged.